Reading metadata (the console dump, the JSON text, and the map returned by getMetadata) should only parse a path that is a regular file whose content is one of the supported image types. Today the reading path opens whatever is at the path. A folder, pipe, device or unsupported format can make the library read the wrong thing or wait forever. Such paths should be refused cleanly, the way editing already refuses them.

Right now getMetadata calls openForReading, takes back an Exiv2::Image::AutoPtr and goes through exifData, iptcData and xmpData. The shared bridge code only guards against a non-regular file with a QFileInfo check on the path. It keeps its own list of editable content types, and that list is applied only when opening for editing. The regular-file check is by name and separate from the open, so what gets parsed is not tied to what was checked. Reading never looks at the content type at all. I want one place that does both for reading, editing and image decoding. That means opening the file once as a regular file and checking its detected type against the supported list before any parser reads more than the first bytes. Exiv2 then reads through that same open file via its reopen path.

Because of that, openForReading can no longer return a bare image. The image depends on the file staying open, so it returns platform::SupportedImages::OpenedFile, which probably holds the file together with the image. In each caller I keep `opened` alive for the whole guarded block and bind an Exiv2::Image reference to *opened.image. Dropping the holder early would probably close the file under the parsed image. The same change is needed in readFrom and readJSONStringFrom, and the header has to include SupportedImages.h. Tests should check that a folder, a FIFO (which must not hang) and an unsupported format such as GIF make getMetadata return nullopt and report an error. A supported JPEG, including its GPS and repeatable IPTC entries, should still read as before.